The controller builds its window-modal alert sheets by hand in several places, for example the "save changes to the registers?" prompt and the question sheets. Each place repeats the same setup code. Those copies can drift apart, for instance if one forgets to record the box as the current alert. All these alerts should be built one consistent way.

Right now `_askToSaveChanges` creates a QMessageBox on `mainWindow` and sets delete-on-close, window modality, the "Tavrel" title, the warning icon, plain text format, the text and the informative text itself. Only then does it add Save/Discard/Cancel, rename Discard to "Don't Save", set the default button, and set `_currentAlert = box` just before `open()`. `_beginQuestionSheet` begins with the same block. I'm moving that shared setup into one helper, `_newAlertSheet(icon, messageText, informativeText)`. It returns an unopened box with no buttons and also makes that box the current alert. The explicit `_currentAlert` assignment here then goes away. The icon is a parameter because `_beginAlertSheet` picks critical or default while these callers use Warning. Using `QMessageBox::Icon` in the header means including QMessageBox there instead of forward-declaring it.

One point to watch is that the helper now sets the current alert when the box is created, not just before `open()`. In this function nothing between those two points can fail or return, so behaviour should be the same. A test should check that after the prompt appears, `currentAlert()` returns it with Save as the default and a "Don't Save" button, and that it goes back to null once the prompt is dismissed.